The C++ sources follow no single layout. Some functions open their brace on the signature line and others below it, short free functions sit on one line, long conditions and expressions are wrapped by hand at different widths, and trailing comments are padded by eye. Every edit therefore brings whitespace noise into review, and nobody knows which form to copy. I want the text-handling code, the regex engine, the GBK tables, the benchmark and the headers brought into one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real changes.

The text helpers mix two brace styles. Free functions such as `length`, `toText(int)`, `bytesLeft`, `isLeadByte` and `isDigit` sit entirely on one line, while longer ones like `findFrom` and `matchesAt` open their brace at the end of the signature. Some long expressions are wrapped by hand: the `exactBytes` initializer in `findFrom`, the candidate test in its slow loop, and the ternary in `isBlankChar`. Others are not. The comments in `trim` next to `begin` and `end` are padded with extra spaces. The regex engine file, the GBK table builder, the benchmark and the header declaring `toBytes` and `bytesToText` have the same mix. That file also has a stray double blank line before `ThreadEngine`.

I will pick one rule set and apply it mechanically rather than tidy things by hand. Hand edits would drift again with the next contributor, and a formatter that can be run and checked keeps the style from decaying. The rules I am settling on are these. A function definition at namespace scope puts its opening brace on its own line, and this holds even for one-liners, so `charCode` and `zeroBytes` become three-line bodies. Short member functions defined inside a class body, like `matchContext()` in `ThreadEngine`, stay on one line. Class and control-flow braces stay attached, so `class ThreadEngine {` and the `if`/`while` blocks keep their form. Lines are filled up to a wide column limit before they break. That is why the `exactBytes` lambda now starts on the declaration line, the `matchesAt` condition becomes a single line, and `pythonSecondsPerRun` gets its parameters back on one line. Trailing comments are separated from code by exactly two spaces, which changes the `trim` locals and the two `Bytes` declarations in the header.

I considered leaving one-line free functions alone to keep the diff small. Expanding them is simply what the chosen rule does, though, and carving out exceptions would defeat a formatter that enforces the rule. Joining hand-wrapped lines loses some deliberate grouping. The clearest case is `postingPattern` in the benchmark, where each line of the pattern sat on its own source line and now runs together after filling. I accept that for the sake of a rule that is always applied. If readability there matters more later, a guard comment can switch formatting off locally.

No logic may move. The only risk in a reformat is a token going astray, so I will check that the formatted output is whitespace-equivalent to the current code. That covers the ternary precedence in `isBlankChar`, where the `==` and `&&` operands must stay exactly as they are. It also covers the short-circuit order in `findFrom`'s candidate test, where `i >= from` and the `quickFirst` check still come before `matchesAt`.

The other sources changed with this one, including the regex matcher, the CP936 table setup and the benchmark, need the same treatment. A partial rollout would leave the mixed style in place. The formatter's settings need to live somewhere the build or CI can find them. Whether a check step already exists still needs a look.

For verification, the existing unit tests for `find`, `findReverse`, `replace`, `split`, `trim`, `toInt`, `toFloat` and `toText` should pass unchanged, and the benchmark should produce the same match counts. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style so a future edit that breaks it fails early instead of reappearing as review noise.